The tiled depth-of-field render picks each worker's scratch buffers by the threadID that the host's ParallelRun hands to the job. Nothing promises that this ID is below the number of buffer sets we allocate. The buffers are sized from the processor count, and the number of workers is capped at the tile count. If a pool thread with a higher ID runs a job, or a pool has more threads than we have buffers, a worker can index past the buffer array. Two workers could also end up sharing one buffer set. Each running worker must get buffers of its own that exist, whichever pool thread runs it. The rendered bits must stay identical for any number of threads.

Right now render_callback takes tiles from next_tile under tile_lock and passes its threadID on to render_chunk. ChunkRenderer then reads filter.chunk_buffers[threadID]. On the allocation side, render_tiled calls init_memory(cpus) and retries after each tiles.increase until the buffers fit. It runs ParallelRun with min(cpus, tiles) jobs and frees with free_memory(cpus). The code silently assumes that the pool's threadID lies within [0, cpus) and that no two concurrent jobs share an ID. The host never states that. A pool may number its threads in its own way, or have more threads than GetThreadCount reported. Then the index runs off the array, or two workers write the same composite and keep buffers.

The fix is to stop naming buffers by the pool thread and name them by the worker. When render_callback starts, it takes a slot number under the same tile_lock through a small take_slot that returns next_slot and then increments it. Every tile it then renders uses that slot's ChunkBuffers. Each worker takes a distinct slot, so no two workers can share buffers no matter how the pool schedules them. Slots are handed out in arrival order, and tiles are taken in the same way they already are, so the output does not depend on which thread runs what.

One alternative is to keep threadID and clamp it, or take it modulo the buffer count. That would let two live workers alias one buffer set. Another is to key the buffers off thread_index. That probably fits better, but its range is also the host's contract, not ours. A counter that we own is the only index whose bounds we actually control.

Edge cases come next. If more workers run than there are slots, the extra ones must do nothing. So when take_slot returns a value at or beyond buffer_slots, or below zero, render_callback just returns StatusOk. The tiles are still all rendered, because the workers that do hold slots keep pulling tiles until next_tile runs out. A worker holding a slot that fails on a tile stops, exactly as it does today. init_memory sets buffer_slots and resets next_slot only on success, and free_memory sets buffer_slots back to zero, so a stale count never outlives its buffers. Because allocation is retried after tiles.increase, the slot count has to be recomputed each time as min(cpus, tiles.rows * tiles.cols). That way we allocate only the buffers a worker can actually use, and ParallelRun and free_memory use that same number.

Other places need to follow. The header's parameter names change from threadID to slot. The doc comments change wherever they talk about per-thread buffers, both at the top of this file and in the filter's header. ChunkRenderer's constructor and render_chunk's log text should say slot. render_callback keeps its threadID parameter for the job signature but leaves it unused.

The test needs to pin down that a fixed 3×4 grid renders the same bits for 1, 2 and 8 threads. It also needs the case where fewer slots exist than threads run, for example 8 threads with 3 slots and 8 threads with 1 slot, using the harness's pattern-filled buffers. That proves no worker without a slot touches memory, and that no result leaks between tiles.